The benchmark suite measures the engine's live rendering of the reference song, but nothing measures the full offline export path. That path runs the engine, the mixer's track stage, format conversion and writing the file to disk. An offline render is now reachable from the command line as well as from the window, so its speed matters, and a regression there would go unnoticed. I want benchmark coverage of rendering the reference song to a file in three cases: 16-bit wave, MP3 at 192 kbit/s, and wave with linear interpolation. Each result should be reported as a multiple of real time.

The existing ReferenceSong benchmark drives TEngine directly and reports voice counts. It leaves out everything RenderSong adds on top: the TMixer track stage, sample conversion, MP3 encoding and disk I/O. I plan to build the reference song, wrap it in a TEngine and a TMixer with SetBlockSize(512, true), and call RenderSong with NullUserInterface. The command-line render does the same thing, so the benchmark measures what users actually run.

One integer argument selects the variant. Arg 0 writes 16-bit wave with Hermite interpolation, which is the window's default. Arg 1 writes MP3 only at BitrateIndex 10, which the command-line code labels 192 kbit/s. Arg 2 writes wave with linear interpolation, so it can be compared against the engine-only benchmark. Output goes into temp_directory_path(). After the loop I remove both the .wav and the .mp3 sibling, because RenderSong may adjust the extension. I use replace_extension on the output name rather than trusting the result paths, which are never captured outside the loop. If a render fails, SkipWithError should report r.Error instead of timing a broken run.

For the counter I sum r.Frames across iterations and divide by 44100, marked kIsRate. That gives seconds of audio per second of wall time, a real-time multiple. The 44100 rate is an assumption and probably needs checking against the render's sample rate. The unit is milliseconds with a 2-second minimum time, since a single render is long. A test run should confirm that all three variants succeed and leave no files behind in the temporary folder.